Speech must never hold up the game. Today, saying an offer or a play talks to speech-dispatcher on the spot. With no server at all, the game carries on and warns once. But a server that accepts the connection and never answers, or answers slowly, freezes the offer and can also hold up quitting. Saying something should only hand the text over and return at once. Newer text should replace text that has not started yet. Shutting down should wait only a moment for the speech side. The existing behaviour without a server must stay: the game plays on and warns once on stderr.

Right now `Speech` keeps a raw `connection_` and a `failed_` flag. `say` opens the connection the first time it is called and then talks to the server on the caller's thread. When there is no socket, this fails quickly and `failed_` makes the game silent from then on. A server that is listening but silent is different: the library call waits for a reply that never arrives, so the caller waits too. The caller is the view making an offer, and the destructor runs on the way out. The current test only checks the missing-socket case. It sets `SPEECHD_ADDRESS` by hand through a `ViewTest` and allows up to 10s, so it would never notice a hang.

A timeout on each call does not really help, because the blocking happens inside the speech library and I do not control its socket. So I will move all contact with the server onto a thread owned by the speech side. `say` just stores the text in shared state and wakes that thread. If a text is still waiting and has not begun, the new one replaces it, so a stalled server never builds up a backlog of stale plays. The state sits behind `std::shared_ptr<Shared>`. That way, if `Speech` is destroyed while its thread is stuck in the server, the thread still holds what it uses. The destructor waits briefly and then leaves the thread to end with the program. Because the state is shared now, `available()` can no longer be an inline read of a member, and its meaning needs care. It should turn false only once connecting has actually failed. A thread that is still waiting on a silent server has not failed, so it stays true.

Tests need to know when the background work has finished, so I will add `settled(within)`. It returns true once everything handed over has been said or given up, and false when the time runs out.

The test no longer needs a view. It constructs `Speech` directly. A helper, `SpeechServerAddress`, sets and restores the address and can either point at a path that does not exist or listen on a socket without ever answering. For the missing server, both calls should settle within 10s, `available()` should end up false, and exactly one "wildcrest: no speech" should appear on stderr. For the silent server, four texts are said in a row and each `say` must return in under 50ms. After that, `settled(200ms)` must be false while `available()` stays true. The whole block, including destruction, must finish in under 1500ms.

The other users of `Speech`, and any place that relied on the old inline `available()`, still need a look. The build also has to link threads for this test program.